The main dialog keeps its own private copy of the DECT base's USB product ID (50076) to decide whether to show the "on" device icon. The DECT code also needs to know this ID. Keep a single definition so the dialog and the DECT code cannot drift apart.

Right now MainDialog::RefreshDevicePanel compares newProductId against a file-local constexpr DectProductId. That equality picks IDI_STATE_ON or IDI_STATE_OFF for deviceIcon. The number describes the DECT base hardware, so it belongs with the DECT code. If it stays as a hard-coded copy in UI code, it can silently go stale if the hardware support changes. I'll include dect/DectBase.h, use the constant it exposes, DectBaseProductId, and drop the local definition. I'm not moving the dialog's own value out to be shared, because the dialog is a consumer of the ID, not its owner.

Behaviour should stay the same, provided the shared constant has the same value, 50076. I still need to confirm that in DectBase.h and check that it has the DWORD-compatible type the comparison expects. The icon logic and the serial number logic are otherwise unchanged. That includes the case where newProductId is 0 and no serial is read.

Worth pinning down in a test: the dialog shows the "on" icon exactly when the reported product ID equals the DECT base ID, and the "off" icon for 0 and for any other ID.